The buffer-effects failure tests are split across two tests that each build a fresh `CBufferEffects` and attach it the same way. Between them they describe one behaviour: when attaching effects fails, the sound keeps playing with whatever could be attached. I want that told as a single test with a name that says so. It should cover a failed effect fetch, an effect that is not installed, and attaching only the available effects, without losing any existing assertion.

Today `FirstFailureIsReturnedWithLaterSlotsNullAndThePathPlaying` enables the compressor, echo and param-EQ and makes the echo fetch fail. It checks that `ActivateEffects` returns `kEFail`, that only the compressor slot is filled, and that one effect reference is held. `AnEffectThatIsNotInstalled` then starts from a new object. It marks chorus and gargle as not installed and enables chorus and echo. It expects `kClassNotRegistered`, a path still playing and no references held. It then shows that `ActivateAvailableEffects` attaches the echo alone and clears the chorus from `enabled`, and that gargle alone leaves nothing to try. The two tests repeat the same setup, and the first test's name is just its assertions written out.

I am folding them into one test named for what the user sees: `FailuresLeaveTheSoundPlayingWithWhatCouldBeAttached`. Because the second scenario now runs on the same object, state from the first one leaks across. I have to call `DisableAllEffects` so the compressor and param-EQ are no longer enabled. I also have to set `fake.failFetch` back to -1, which probably means "no failing fetch", so the echo fetch succeeds. The not-installed step then asserts zero references while the compressor from the first step was still held. So the test now probably also pins down that a refused chain releases what was attached before. That is worth keeping, but I should confirm the fake counts references that way. A new comment about returning the first failure heads the first section, and the comment about the platform refusing the whole chain moves up to head the second. No assertion should be dropped.

In the same spirit, the 3D test's `Ready` subclass becomes a `ready` argument on the `Fakes` constructor. The setSourceParameters fake is shortened so it stores the record whatever result it logs. A duplicate flag-sentence case comes out of the caps text test.